In LoanShop, some entries that can never be met still take a long time to answer. Two cases show it: a payment that rounds to no cents against a huge negative penalty, and a $65 payment beside a penalty near the largest double. No date and no rate gives the net amount asked for, yet each press tries rate after rate, all the way up to the largest double, before it gives up. These hopeless cases should be refused quickly. The outcome must stay the same: NoPayment or HugePenalty where that is right, and the same rates wherever a rate does exist.

When `levelRate` fails to converge from its start, it brackets over `roots::rateGrid()`. If that also fails, `levelRateToTheLargest` moves on to `farRates()`, the 15,360 rates from 2^64 up to the largest double. The first thing that skips that far search is a test on sizes alone: 2 × (|c|·2^-64 + |m|·2^-64n) must fall short of |target| − tol. With a penalty like −2.07e85 or −4.4e306, |m|·2^-64n is still enormous at small n, so the test never fires. It takes no account of the penalty's sign, even though the target is positive and a negative penalty can only pull the value down. The later check on (|c| + |m|) / the first far rate fails for the same reason. So every far rate gets tried.

My first step is to make the far test use signs. For r ≥ 2^64, the payments' part is c·a(r) with 0 < a(r) ≤ 1/r, and the final sum's part is m(1+r)^-n. The value therefore lies between the sum of the negative parts' bounds and the sum of the positive parts' bounds. If twice the upper bound is below target − tol, or twice the lower bound is above target + tol, I return nothing. This keeps the old refusals and adds those where the signs rule the target out. I keep the exponent clamp at −2200 and the `n >= 1` guard.

That alone still leaves the whole `rateGrid` bracketing in `levelRate`. So I also want refusals before the bracketing, based on the shape of the value. Split the value as c(a(r) − (1+r)^-n) + (c+m)(1+r)^-n. The first part has c's sign when n ≥ 2 and is zero otherwise. The second part has the sign of c + m. If neither part can carry the target's sign, no rate works. That covers the payment that rounds to zero against a negative penalty.

The harder case is c > 0 with c + m = −k < 0 and a positive target. Here the value does rise and then fall, so signs alone cannot settle it. I split −k v^n into n − 1 equal shares and pair one share with each c v^j for j < n. Each pair c v^j − (k/(n−1)) v^n peaks at v^(n−j) = c·j·(n−1)/(k·n), where it equals c v^j (1 − j/n). The sum of those peaks bounds the value at every rate. I compute it in logarithms so that a k near the largest double does not overflow, and I treat a non-finite sum as infinite so it never refuses. I double the bound for rounding, as the existing checks do. The bound applies only to whole n, and I cap n at 1e6 so the loop stays cheap. Fractional or huge n simply go on to the search as before.

Edge cases: with n = 1 the early part is zero, so the sign check falls to c + m alone. If c = 0, early is 0 and the bound is skipped. Every refusal requires the target to be beyond tol, so a target inside the band never blocks a root. Near-misses at the end of the search are handled as before. The header comment for the root judgement should also say that the sign change is judged between lo, r and hi.

For tests, the two LoanShop/Extreme scenarios should show NoPayment and HugePenalty as before, and each press should now return quickly. At unit level I would pin down three things: a case with no rate returns nullopt under each new refusal; a case with c > 0 and c + m < 0 that has a reachable positive target still finds its rate; and far-rate cases with mixed signs are not refused by the signed bounds.